The message-wire tests include one that pins the exact hex bytes of a keep-alive radio packet, down to a hand-written, field-by-field comment. It breaks whenever the packet layout is touched and must then be re-derived by hand. Radio packet encoding is now meant to be checked end to end through the radio RTP slot tests, so this brittle byte-level test should go.

Today `PacketIntegersAreUnconstrained` builds a `VORKGW::ProtoVorkPacket` with `msgSeqNum` 4098, `srcChannel` 0, `msgID` `gw_keep_alive` and a keep-alive-v1 payload. It asserts that `perEncode` yields one exact hex string, then checks that `perDecode` round-trips it. The long comment shows how fragile this is: every byte group stands for one field or a few field bits, so any change to the packet schema means working the string out again. Nearby tests, such as `GappyEnumerationsTravelByNumber`, compare two encodings with each other rather than against a literal. I could rewrite this test in that style. But the new radio RTP slot tests send radio packets through the simulated drivers and a controller, which probably covers packet encoding in a more useful way. So I am dropping the test rather than rewriting it.

The one property it named, that packet integers are unconstrained (4098 goes out with a length byte), still needs a look to see whether anything else pins it. I also need to check that helpers like `hex`, `perEncode` and `perDecode` are still used by the remaining tests in this file, so nothing is left dangling. Other suites are being trimmed in the same pass: the startup hang-up test, the control-link frame test and the busy-port acceptor test. Nothing else in this file needs to change.